Several source and test files have lines longer than the project's line-length limit, mostly long SendMessageW calls. Bring them back within the limit so the formatter's output is stable and the code reads consistently. Behaviour must not change.

In the toolkit test NotificationsReachTheChildThatSentThem, the brush is produced by a reinterpret_cast to HBRUSH wrapped around a SendMessageW call that sends WM_CTLCOLOREDIT with the DC and the memo handle. The wrapping does not match what the formatter now produces. It breaks right after the cast's opening parenthesis and leaves the whole call on one overlong continuation line. I'll keep the call on the first line and break inside its argument list instead: SendMessageW( stays on the line with the cast, and the four arguments go on the continuation line. The expressions stay exactly as they are, so WM_CTLCOLOREDIT, the WPARAM/LPARAM casts and the colour expectations are untouched.

This is layout only. The same rewrapping also goes into the tree view, the alpha list box, the painting tests and the skinned-memo tests, including the local struct Case, which is expanded to one member per line. No new test is needed. The existing test expectations are unchanged, and rerunning the formatter should leave every file untouched.